When a message box draws its highlighted button, the code walks through every button only to find and draw the one that is chosen. This hides the intent. The highlight should be drawn directly for the chosen button. A selection outside the valid range should still draw no highlight.

Right now `drawMessageBox` loops over `box.buttons` and casts each index to int. It skips every index that is not `box.chosen`, so at most one iteration draws the "[ label ]" face in `Look::Highlighted` at `buttonsAt + starts[i]`. Because the loop's own bounds do the range checking, an out-of-range `chosen` quietly draws nothing. That works, but a reader has to see that the loop is really a guarded single lookup. It also compares signed and unsigned values through a cast on every pass.

I'll replace the loop with an explicit check that `box.chosen` is at least 0 and less than the button count. Then I convert it once to `std::size_t` and index `box.buttons` and `starts` directly. The visible result should not change. The edge cases are a negative `chosen` and one at or past the number of buttons. Both must still leave every button unhighlighted. I should confirm that `starts` has one entry per button so the direct index stays in range. A test should check that the highlight is placed at the chosen button's offset, and that nothing is highlighted when `chosen` is -1 or equals the button count.